The bindObject registration test only covers two situations for the runtime's COM registration: none, or one in the tool's own registry view. The intended rule is that the runtime's path comes only from the tool's own view. A registration that exists only in the other architecture's view must be ignored, with the tool falling back to its own folder's library. Nothing pins this down today, so a regression under WoW64 would go unnoticed. The file's box-icon checks also compare icons directly, which fails on platforms that show no icons. Those checks should be skipped there, as they are elsewhere.

Right now `WritesExactlyTheClassRecordAndComKeys` runs four cases built from a `bool runtimeRegistered` crossed with two `JavaClass` values. When the flag is set, it writes the runtime's `InprocServer32` default into `HKEY_CLASSES_ROOT` in the harness's own view. It then expects the registration to point at `registeredRuntime`, or otherwise at `toolFolderLibrary()`. A 64-bit tool and an i686 tool under WoW64 see different class registrations, probably because the CLSID branch is redirected. A tool that quietly looked in both views would still pass every current case.

I'm replacing the bool with a three-state enum: not registered, in the own view, in the other view. I'm not adding a second bool because that would allow a meaningless "not registered but in the other view" combination. The new case writes the value through `writeText`, which now accepts a `RegistryView`, targeting the header's `otherView`. It expects `toolFolderLibrary()`, exactly as if nothing were registered. I only need that case with the default `JavaClass`, since the view logic doesn't depend on the class. The trace text has to change too, so I'll print the enum's integer value.

`cleanUp` must also delete `runtimeClass` in the other view. Otherwise the planted key survives into later cases and other tests. That works because `deleteTree` now takes a view. The existing check that the own-view dump of `runtimeClass` is unchanged still applies. In the new case that dump starts empty and must stay empty, which shows the tool didn't copy the foreign value across. One thing still needs a look: an i686 run on a genuinely 32-bit Windows. There the 64-bit flag is probably ignored, so "other view" may land in the own view and the expectation would break. The new case may need a guard for that.

Separately, `expectWideBox` compares `boxes[0].icon` directly. The shared `expectBoxIcon` helper skips that comparison where the platform has no icons, and other tests are moving to it. I'll switch to it here and keep the existing guard that only checks the icon for texts under 100 characters.